The measures' hot loops currently get only an AVX2 build beside the generic one, so processors with AVX-512 are left underused. Add a faster path for those machines while making sure every path, on any processor, gives bit-identical results.

Right now MERLOX_VECTOR_CLONES expands, under GCC on x86_64 and not clang, to target_clones with "avx2" and "default". Elsewhere it is empty. The loops it marks have only those two variants. I want an AVX-512 variant too, so I'm adding "avx512f" to the clone list. The risk is floating-point contraction. With avx512f enabled, GCC may fuse a multiply and an add into one FMA, which rounds once. The default path rounds twice, so the sums could differ in the last bits depending on the CPU.

Adding optimize("fp-contract=off") to the same attribute keeps products and sums as separate operations on every clone. It is more targeted than changing global build flags. The avx2 clone probably didn't fuse before, since FMA is a separate target feature. The flag still costs nothing there and documents the intent. I'll note this in a comment above the macro. A test should run the marked measures on fixed inputs and compare the exact bits against stored values. Ideally it does this on both AVX-512 and non-AVX-512 hardware, or by forcing dispatch. I should also check that the toolchain minimum supports combining target_clones with optimize.